The test world that bridges an emulated USB ANT stick to the simulator has a race. Bytes arriving on umockdev's worker thread are queued to the application object. If the world is destroyed while such work is still pending, that work later runs against a dead stick. Setting the handler from the test side also races with the worker thread reading it. Pending work should die with the world, and installing or clearing the handler should be race-free.

Today the constructor assigns `usb_.onHostBytes` directly. The lambda queues a call to `stick_.write` on `QCoreApplication::instance()` with a queued connection. Because that context object outlives `WorldBehindUsb`, anything still posted when the destructor runs executes after `stick_` is closed and `this` is gone. The fix is to post to a `QObject` member, `mainThreadWork_`. Qt drops queued calls whose context object has been destroyed, so leftover work disappears with the world. I declare it before `world_` and `stick_`. Members are destroyed in reverse order, so it outlives both. Any call already running on the main thread happens during normal event processing, not mid-destruction.

The handler is also read on umockdev's worker thread while the test assigns and clears it on another thread. The stick is meant to gain a setter that guards the handler with its own lock. That type lives elsewhere, and I don't want this file to depend on the order in which the two land. So I use a small static template that calls `setHostBytesHandler` on the stick when a `requires` check says it exists, and otherwise falls back to assigning the member. Both the constructor and the destructor go through it. Clearing it stays before `stick_.close()`. A test should destroy the world while host bytes are still in flight and show that no write reaches the closed stick.